On systems without a native file dialog, "Save as..." in the preset menu opens JUCE's own file browser. That browser assumes every file name is UTF-8 and misbehaves, up to crashing the host, when a folder holds a name that is not. Saving a preset should not depend on that browser. Where there is no system dialog, "Save as..." should ask only for a preset name and save it into the user preset folder. It must refuse names that would land anywhere else, and it must still ask before overwriting an existing preset.

Today `presetMenuItemChosen` handles result 3 by always building a `juce::FileChooser` on `userPresetFolder` with the `*.qpreset` filter and passing the picked file to `saveToChosenFile`. That function works out the real target, a name possibly cut to `maxPresetNameLength - 1` characters with the preset extension. It asks `confirmReplace` only when that target differs from the chosen file and already exists. The dialog has already asked about the file it showed. `presetFileForChoice` builds the target with `getChildFile`.

The trouble comes where `juce::FileChooser::isPlatformDialogAvailable()` is false: JUCE falls back to its own browser and the problem lies in its listing. I don't want to fix that browser. I want to avoid it. I'll keep a public `useNativeFileChooser` flag that defaults to that check, so a test can turn it off. When it is off, result 3 asks for a name instead. The asking goes through a replaceable `askPresetName` function, the same pattern as `confirmReplace`, so tests can answer without a window. The default is an `AlertWindow` with one text field and Save/Cancel buttons, held in a new `namePrompt` member and run modally. Its callback holds a `SafePointer`, because the answer can arrive after the editor is gone. The callback moves the prompt out of the member, reads the text, then lets the prompt be destroyed. The caller's answer also checks its own `SafePointer` before calling `saveUnderTypedName`.

A typed name is a weaker input than a file the dialog picked, so it needs checking. The obvious move is `userPresetFolder.getChildFile(name)`, but `getChildFile` reads a leading '~' as a home folder, and it follows path pieces. So I'll add a small helper that joins the folder path, a separator and the name literally. I'll also use it in `presetFileForChoice`, so a picked file starting with '~' can't be misread either. In `saveUnderTypedName` I refuse an empty name, ".", "..", and anything containing '/', with a "Not a preset name" message. If `userPresetFolder` is unset, I show a message rather than write somewhere else. Nothing creates a folder. Otherwise the name goes to `saveToChosenFile` like a dialog pick, so the existing shortening and extension handling probably still apply. That's worth a look.

Replacing is the other gap. The dialog path relies on the dialog having warned about the exact file it showed. No dialog asked here, so `saveToChosenFile` gets a `dialogAskedToReplace` parameter, defaulting to true so the chooser path is unchanged. The typed path passes false. The replace check becomes "target differs, or no dialog asked" and "target exists", so any existing file gets a confirmation. The header comment needs updating to match.

The header declarations change too: the new parameter, `saveUnderTypedName`, the flag, the `askPresetName` member, and the `namePrompt` holder.

A test should turn the flag off and capture the answer callback. It should check the following:
- Typing "Warm Pad" saves a preset that becomes the current name, appears in the menu, and restores the parameter when loaded.
- "~ambient" lands beside the others in the folder.
- "", ".", "..", "../escape", "sub/name" and "/tmp/x" each give the refusal message and leave the preset name alone.
- The folder holds exactly the two saved files, and its parent gains nothing.
- Saving "Warm Pad" again asks `confirmReplace` about that file and leaves its contents untouched until answered.